The table API is incomplete for programs that share tables across stations. There is no way to lock a single record without waiting, and no way to undelete a record once it is marked. The installation builder also has to append records slowly, field by field. Add record-level locking, undeletion and a fast bulk append. Document when writes to a shared table are refused.

Today the header offers only flock() for locking. It grants the whole-table lock, at once on an exclusive open or when this run already holds it. To change one record on a shared table, a program has to take the whole table, which blocks other stations. put_str and friends document only kErrNoField. They say nothing about what happens on a shared table when no lock is held, or at end of file. I want a non-waiting rlock() for the current record. It should be granted at once when the table is held whole or open exclusive. The put_* comments should then state the rule: kErrLocked unless the whole-table lock or the record's lock is held, with an append counting as the record's lock, and a silent no-op at end of file.

delete_record has no inverse, so I am adding recall(). append_blank followed by many put_* calls is slow for bulk loading. So append_row takes the raw stored field bytes, without the deletion flag, cut or blank-padded to the record length. Tests should pin down four things. The first is kErrLocked on a shared unlocked put. The second is rlock being implicit under flock or an exclusive open. The third is padding and truncation in append_row. The fourth is recall making a record visible to scans again.